The DOCX reader caps each part's inflated size, but nothing limits how much all the parts add up to. A document with many parts that each sit just under the per-part ceiling can still force an unbounded amount of extraction and parsing. I want a configurable ceiling on the combined size of the parts the reader processes. A document over that ceiling should be refused with the same ZipCeiling error, reported in the Docx module.

Right now DocxReader::Read gathers the parts it wants into a list, then extracts each one in turn. The only size guard is on each member, enforced during inflation through maxMemberBytes. So the total work grows with the number of parts, and the container decides how many there are. My fix is to add up each part's declared uncompressedSize before extracting anything, compare the sum to a new maxPartsBytes in WordLimits, and fail with ZipCeiling in the Docx module when it is over. Checking declared sizes up front is cheap and rejects the file before any inflation happens. Extract already holds each member to its declared size, so the declared sum is an honest bound. I still need to give maxPartsBytes a default in WordLimits.

For the test, I keep the per-member limit at 1 MiB and set the parts total to 2 MiB. I build three header and footer parts of roughly 900 KiB each. Every part passes the member check on its own, but together they go past the total. The test should expect ZipCeiling in the Docx module. That shows the new total, not the member ceiling, is what rejects the file.